Exporting a Vornak exchange file builds the entire document as one string in memory before anything reaches disk, so a large project needs a full in-memory copy of the export. The file should be written as it is built, with the same content and the same rule that a failed export leaves any existing file untouched.

Today ExportVornakExchange opens a ScriptFile, writes the header, and passes file.Text() to AppendVornakTestItems. That method appends the whole fragment to a string. Only after the footer is written does it create the script folder and call Commit. The file writer now sends text to disk in pieces while it is written, so a megabyte of text never has to sit whole in memory. To benefit from that, the fragment has to go to the file itself. I'll give AppendVornakTestItems a form that takes the ScriptFile. Its contract is that the file is not committed when the result is -1. The existing string form stays for callers that really want a string.

Once writing goes out early, the parent folder must exist before the first write, not just before Commit. So create_directories, with its error ignored, moves above the ScriptFile constructor. ExportTestItemFile needs the same treatment. When nothing is written, the early return of 0 skips Commit, so the old file should stay as it was even though pieces were already sent out. The only lasting side effect is possibly a new empty folder. Tests should pin down three things: a large export matches the content built in memory, a missing folder gets created, and a failed export leaves the existing file unchanged.